The step in frontEndPrefixes that drops duplicate folders uses a hand-written loop into a second vector, which is more code than the job needs. Simplify it so it reads plainly, while keeping exactly the same prefixes, in the same order, as today.

Today frontEndPrefixes dedupes `found` by walking it and resolving each path with weakly_canonical. If resolving fails, it falls back to the path as written. It moves the path into a new `unique` vector only when the resolved key is new in `seen`, so the first spelling of each real folder survives, in its original order. Since `found` is a local the function already owns, I can filter it in place with std::erase_if and return it. That drops the second vector and the moves. It matches the smaller rewrites going on elsewhere, such as the ranges::all_of in isTempName.

The catch is that the predicate is stateful: it inserts into `seen`. That is probably fine because erase_if on a vector goes through remove_if, which visits each element once from front to back. The first occurrence still wins, and the error fallback stays the same. A test should cover three things. When ~/.steam/steam links to ~/.local/share/Steam, only the first-listed path is returned. A path that cannot be canonicalised still comes out once. The order of the distinct prefixes is unchanged.